When saving a setting to the registry store fails today, the dialog never finds out why. The store's write calls collapse every failure to a bare 0 or false, so it is impossible to tell a bad value name from a configuration directory that could not be made, a lock that could not be taken, or a hive file that could not be replaced. The dialog's settings writes also throw the result away. I want the dialog to learn which step of a failed settings write went wrong and its errno. The existing 1/0 profile-style calls must keep behaving exactly as they do now.

Right now RegistryStore::WriteDword and WriteString build a RegistryValue, hand it to platform::SetValue, and map its bool to 1 or 0. The DWORD goes in as four little-endian bytes. The string is cut at its first zero byte and stored with a terminating zero. SetValue is changing to return a RegistryWriteResult that carries the failing step and errno and is true on success. The store is the layer that throws that detail away, so the store is where the fix belongs.

I won't change WriteDword and WriteString to return the result. Their int contract matches the profile functions and other callers probably rely on it. Instead I'll move the encoding into private PutDwordAt and PutStringAt, which take the basePath and root, and return SetValue's result unchanged. The int functions become thin wrappers that test the result's explicit bool and give 1 or 0. For the dialog I'll add public PutDword and PutString that write under the default base path and root. PutString is inline in the header and PutDword is defined out of line. Both are [[nodiscard]] so a failure can't be silently dropped again.

This way the bytes stored are the same for every entry point, because only one place builds the value. The truncation at the first zero byte and the one-byte empty string stay exactly as they are. A null basePath or root still goes through FullKeyPath and RootOf as before. The dialog's WriteDword and WriteString then route the result through NoteSettingsWrite, which records a failing result in settingsWriteFailure_ only while that member is still true. So the first failure is the one kept.

Tests should pin down three things. First, WriteDword and WriteString still return 1 on success and 0 on failure. Second, PutDword and PutString report kNone when the write succeeds. Third, an invalid value name comes back as kName. The stored bytes should also be checked to match between the Put and Write paths, including a string with an embedded zero. Other callers of SetValue that treat it as a plain bool still need a look, since its return type now changes.